The intensity axis title writes its power-of-ten scale in caret notation, such as "Intensity × 10^-3", which looks like plain-text code on a plot. It should show a real superscript exponent, such as "Intensity × 10⁻³", with the minus sign and every digit raised, including exponents of two or more digits.

Today YAxisTitle builds the scale suffix as "10^" followed by the exponent written as ordinary text. The exponent it writes is the negation of the tick exponent: a tick exponent of 3 gives "10^-3" and -1 gives "10^1". That sign handling is correct and stays. Only the way the power is written changes. I plan to format the negated exponent as before, then map each character to its Unicode superscript form: the minus sign to the superscript minus, and each digit to its superscript digit. Superscript one, two and three sit apart from the other digits in Unicode, so a lookup table is clearer than adding an offset to a code point.

Mapping character by character handles multi-digit exponents without any special case. I should check that the fonts the canvases use actually contain these glyphs. In the test I will update the expectations for 3 and -1, then add a case for 12, expecting "10⁻¹²", so that every digit of a two-digit exponent is confirmed to be raised, not just the first.